The binding layer has two ways to declare a method or constructor. A row can be typed, where argument conversion is generated from the declared signature. Or it can bring its own hand-written trampoline and attach hook, and unpack an untyped argument view itself. The dispatch code carries both paths, and parameters are marked "optional" when what that really means is that they have a default. I want every row to go through the typed declaration alone, with a parameter's flag named for having a default, so there is one way to bind and less to keep correct.

Right now `call` and `construct` each take an extra `Invoke` callback. In `call`, a local `run` lambda uses that callback with an `Args` view over the slots when it is set, and falls back to `row.typed` when it is null. `construct` does the same choice in the other order. The pool trampolines in `row_entry` always pass `nullptr`, so the callback only matters for hand-written rows. In `create_type`, a method gets a pooled entry from `bind_row` only when `m.typed` is set. Otherwise it keeps its own `trampoline` and is handed its row and class through `attach`. The constructor also has an `attach` call. So there are two parallel routes through the same parsing and borrowing.

The typed route already does everything the hand-written one does. It converts each slot by the parameter's stored type, applies the default, and converts the result. The `Args` helper, the `attach` hook and the per-row trampoline pointer exist only for the other route. Once every remaining row is declared typed, which the other units will probably need for their declarations, the callback parameter is always null and is dead weight. I will drop it instead of leaving a parameter that nobody sets. The row's function pointer becomes the only way in, so I rename `TypedInvoke` to `Invoke` and call `row.invoke` directly in both places. `call` keeps its order: parse, then for an instance row take the `borrow_object` guard before invoking. A static or function row invokes without the guard.

The parameter flag `optional` now means only "has a default": the slot is null and the stored default is used. I rename it to `has_default`, and the `opt` constant goes with `Args::opt`. The missing-argument message, the required count passed to `raise_too_many`, and the final missing check in `parse` all switch to the new name with the same logic. `check_signature` pairs an `=` in the text signature with the same flag. `no_args` becomes `no_params`, since it describes parameters, not arguments.

Every class method now gets its entry from `bind_row`. So the pool of `max_rows` trampolines has to cover rows that used to bring their own. The failure text should stop saying "typed". I need to check that `max_rows` is large enough for the whole project and not just the old typed subset. The constructor loses its `attach` call, so I need to look at how `new_slot` finds its row and make sure it still reaches `construct` with the right `Ctor`. `function_noargs` rows used to be able to carry a bare `PyCFunction`. Inside a class every method is now registered as fastcall with keywords. Module-level functions need the same review wherever they are registered.

Edge cases in parsing stay the same. An omitted parameter with a default leaves a null slot, which the invoke function must turn into the default. A `None` default is stored as a null `default_value`. Too many positionals report the required count plus `self` for instance rows.

Tests should cover these cases. The missing-argument message should name only parameters without defaults, with "and" for two and ", and" for three or more. The too-many message should count required parameters correctly with and without `self`. A call that omits a defaulted parameter should receive the default. `check_signature` should reject a signature whose `=` disagrees with the flag. Binding more than `max_rows` rows should fail with the new message. Methods and constructors that used to be hand-written should also be tested, to show they still work through the typed route.